Two things in the grid distortion report need fixing. When only one row or column is measured, the pixel-size and rotation lines print a "+-" spread that is really the value itself, which reads as a huge uncertainty. These lines should say plainly that a single line gives no spread, or that no line was measured. Also, the grid spacings come only from end-to-end and adjacent-pair averages, which a hole counted twice, skipped or shifted along a row spoils. The spacings should also report a typical spacing between neighbouring holes that such slips leave unchanged.

Today, size_line, the overall pixel-size message in KZT_2DDISTORTION, and angle_pair each build their "+-" figure with a fallback. With two or more lines it is the sample's spread. With fewer it is the value itself for a size and the mean for an angle. A grid with a single row therefore reports something like "100 +- 100 microns", which looks like a measurement and is wrong. With no lines at all the fallback prints a number that means nothing. I want one helper that takes the Sample, the spread already scaled, and the units. It gives " +- spread units" when n is at least 2. When n is 1 it gives the units followed by "(one line only: no spread can be estimated)". When n is 0 it gives the units followed by "(no line measured)".

Because the units now come inside that text, angle_pair has to return them as well. The three rotation messages must then stop appending " degrees", or it would appear twice. The size callers pass "microns" and a spread multiplied by 1.0e6, matching what they print now. The value columns keep their formats: 12.4 for sizes, and 12.6 for angles with the spread at 10.4.

The second need is in kzt_grid_spacings. It fills x_average, y_average and the RMS from the rows and columns samples. Those come from first-to-last peaks and adjacent pairs, so one bad assignment bends the whole line's figure. The search now follows the grid's steps as it goes, and it can still go wrong on a fine, noisy grid. I want a spacing that shrugs off those slips. I could reuse the rows/columns samples and trim outliers there. But those samples are already per-line averages, and a slip is hidden inside them. So I go back to the peaks. For every pair of present neighbours one apart along a row (1,0) or a column (0,1), I collect the step vector. I take the component-wise median of these steps. I then average only the steps lying within a quarter of the median's length from it. A doubled, skipped or shifted hole makes a step near zero or near twice the spacing, so it falls outside the quarter bound.

I also need to handle the cases where there is no step to give. With no pairs there is nothing to measure. The component-wise median is not itself one of the steps, so in principle nothing may fall inside the bound. Both cases return false. The kept-step test is written as "not further than the bound", so a step exactly at the bound counts. With both a row step and a column step, x_typical is the hypot of their X parts and y_typical the hypot of their Y parts. This matches the existing split that gives each direction its own spacing on a turned grid of non-square pixels. With only one of them, each direction falls back to the length of its own step, and 0.0 stands in where nothing can be measured, as the struct's comment already promises. GridSpacings gains x_typical and y_typical, and its comment has to say what they mean. Whoever compares the grid's sizes with the clicked spacing probably wants to read these; that caller still needs a look.

For tests, a grid with a single row or column should report the "one line only" wording rather than a number after "+-", with no doubled "degrees". A normal grid should keep the "+-" form. A noisy fine turned grid, with holes 1.6 pixels wide on a 4.5 pixel spacing, should put every peak on its own hole. Its average and RMS sizes should come within 0.5 of 100 microns, with no warning about the grid's pixel sizes. A missing hole beside the start should lose only that hole.

Finally, typical spacings should be checked directly, by moving a single peak onto its neighbour and confirming that x_typical and y_typical stay at the true spacing.